A data set's "maps out of date" flag is only correct when a caller remembers to record the old options before changing them. Other paths that change the options, including direct edits, copying in the project's options, and new target local points, leave the flag wrong. Undoing a file save also restores the maps but not what they were made with. The flag should always match, whatever changed the options.

Right now the data set keeps m_mapsOptions only when some caller invokes KeepOptionsOfMaps before changing the options, and MapsMadeFromOptions clears that record. A path that forgets the call leaves the data set believing its maps are current. Calculate also only notes this after CombineLocalPoints and AverageLocalPoints on the recalculation path, so the import path misses it. I'll turn it around. The data set records the options its maps were actually made with, and MapsMadeWithOtherOptions compares those with the options it holds. Then it doesn't matter which path changed them, and editing a value and setting it back reads as current again. In the calculator, I'll move the note into CombineLocalPoints and AverageLocalPoints themselves.

In this header, each per-set undo record needs to hold the options the copied maps were made with, so RestoreDaqFiles can return them via MapsRestored. A null record means no maps were made yet. Tests should cover each path (edit, edit back, project options copied in with a failed recalculation, new target points, remaking the maps), plus the schema-7 note on storing and on reading.